When the pointer rests on a report menu item or toolbar button, the item's micro-help text from the menu definition should appear in the window's status line, as the original application does. Right now the test only checks that a status tip string is set on the action. That does not prove users ever see the help.

Today the menu test only asserts that `m_print`'s menu action has a status tip of "打印". That checks a property on the QAction. It says nothing about whether the window displays the text. When an action's `showStatusText` fires, a status-tip event travels up to the window. A main window probably only shows it if a status bar already exists, and otherwise the event is dropped. So the window probably needs a status line created up front. The toolbar actions also need the same micro-help as status tips, not just the menu actions. The text should come from the definition's micro-help, so the exit item shows "退出本窗口", the same string the help list already carries.

I would rather test the visible result than keep comparing `statusTip()` values. I'll call `showStatusText(w)` on the exit menu action and read `w->statusBar()->currentMessage()`. Then I'll repeat this for the Excel toolbar action, expecting "保存为Excel文件". That covers both the menu path and the toolbar path. The test needs `QStatusBar`.